Every dialog the main window opens spells out its own window style flags. Some files keep private copies of the same combinations, and others repeat the flags inline at the call site or in constructor defaults. The sets already drift apart: the 2FA PIN dialog gets a different combination from its neighbours. Any change to how our dialogs look or behave has to be hunted down in many places. I want one agreed definition of the standard dialog style and of the closable variant, used everywhere, so dialogs stay consistent and the look can be changed in one place.

Right now this file declares two constants in its anonymous namespace. kClosableStyle is caption, resize border, system menu, close box and tab traversal. kFileDialogStyle is the same set without the close box. The enroll-2FA and FIDO2 settings dialogs use the first, and the sign and verify file dialogs use the second. The 2FA PIN dialog passes its own inline mix of caption, close box and tab traversal, together with an explicit default position and a 400 by 300 size. Elsewhere the same four-flag combination is written out again: in the device settings call and in the default arguments of CInitializeDlg and CSignfileDlg. The flags are ORed, so order differs between places but the values match. That makes the duplication purely a maintenance problem, and the odd one out is the PIN dialog.

I want two project-wide constants, kDialogStyle and kClosableDialogStyle. They need to live in a header that every dialog header can include, because they appear in default arguments of constructors such as CSignfileDlg and CInitializeDlg. A constant private to one file cannot serve there. I could widen the existing anonymous-namespace pair instead, but then each file would still keep its own copy. That is exactly the drift I'm removing. kDialogStyle should carry the same four flags as kFileDialogStyle did, and kClosableDialogStyle should add the close box. That way every dialog that used either local constant keeps its current look. The local definitions then go away, and only kMaxCertificates remains in the anonymous namespace.

For the 2FA PIN dialog I would rather rely on the constructor's defaults than keep an inline flag set that no other dialog shares. That changes what it gets: whatever position, size and style C2FAPINDlg declares as defaults. I still need to look at that constructor. If its defaults are not sensible, probably the closable style and a size close to the current 400 by 300, it should be updated too. Otherwise the dialog could lose its close box or change size without anyone noticing. It will also probably pick up a resize border and system menu it never had, which I think is acceptable for consistency but should be a conscious choice.

Other places repeat the literal flags too. The device settings dialog and the default arguments in the initialize and sign-file dialog headers should switch to the shared constant. A search for wxCAPTION across the dialogs should catch any remaining literal combinations. I need to check the include order so the constant is declared before each header that uses it in a default argument.

This is mostly a compile-and-look check. The build must succeed everywhere the constants are referenced. A small test can assert that kDialogStyle equals the old four-flag value and that kClosableDialogStyle equals it plus wxCLOSE_BOX. That pins down that the refactor changed no existing dialog. For the PIN dialog, a quick check that the constructed window HasFlag(wxCLOSE_BOX) would guard against losing the close button.